The render subcommand's behaviour at its edges needs tightening and test coverage. Today a failed render can leave a partial WAV or remove what was already at the output path. Option checking is loose, and error messages such as "cannot open" don't say what went wrong. A WAV cannot be streamed to standard output, and a module whose file ends early is not handled. Wanted: output to `-`, a one-line summary on stderr, and one-line failure messages that name the cause. Bad options should get the message plus usage, and a failed render should leave an earlier file untouched. A truncated module should still render, with a warning. Scripts and pipes rely on these guarantees.

Today the render tests only check the happy path and a few failures loosely. They look for "cannot open" and "cannot write" in the error text, expect a bad `--seconds -3` or a missing argument to return 2, and check that the output file does not exist after a broken module. That last check is the weak point. It means a failure removes whatever is at the output path, and nothing says what happens to a file that was already there. The command also takes only a file path for the WAV. A successful run prints nothing on the error stream, which the loops test even asserts.

I want the WAV to go to a new file in the same folder that replaces the named one only once it is complete. Writing in place and deleting on failure is the obvious alternative, but it still destroys an earlier good file. An interrupted run would leave half a WAV behind. With the new file, the test writes "earlier" into out.wav, runs every failure, and checks the content is unchanged. It also counts the directory entries, so no temporary file survives either a failure or a success. On a pipe or a device there is nothing to replace, so those are written straight through.

For `-`, the header goes out before the samples. The data length of a whole pass is not known in advance, so the two length fields read 0xFFFFFFFF. With `--seconds` the frame count is fixed, so the real lengths can be written. The streamed samples after byte 44 must match the file render exactly.

Option parsing needs to be strict and uniform. `--seconds` should take only a plain decimal number. It must reject "abc", "5s", " 5", "nan", "inf", and the empty string. It must also reject anything that rounds to fewer than one frame, like "1e-9", and anything past the limit: 1800 is accepted, 1801 is not. `--loops` should take only an integer between 1 and 100, so "+3", "2x", "-1" and "101" all fail, and so does combining it with `--seconds`. Each case should exit with 2 and print exactly two lines: one naming the offending option (`--loops` for the conflict), then the usage line starting "usage: zumbrik-xm render FILE OUT.wav". The output file must not appear. After `--`, a name like "-song.xm" is a path, which gives status 1 with "-song.xm: no such file".

Runtime failures should be one line on stderr, status 1, and nothing on stdout. The messages are "no such file", "is a folder, not a module file", "is a folder; name the WAV file", and "cannot write there: " plus the reason. If the output is the module itself, even through a hard link, the message is "is the module itself" and the module must be left intact. On /dev/full the message is "writing failed: No space left on device". Success prints "NAME: 0.08 s, 48000 Hz 16-bit stereo", where NAME is "standard output" for `-`.

A module cut short should render anyway, with "warning: the file ends before all the data its headers describe". The test cuts one byte, the whole last instrument (335 bytes), or from inside the patterns on. An uncut file, and one whose empty last instrument has a 29-byte header, must not warn. Every case should still produce the full eight rows. This probably needs loader support in the module-reading code, which still needs a look. The info tests also change to match the new "no such file" wording, and the helpers move to std::string so byte slices compare directly.